When a job ends in the window today, nothing is written to a lasting record in the card's data folder. Each ended job should be logged there, with its run, start time and outcome, the same as a command-line run. If that write fails, the user should be told.

Today OnTimer reaps the worker, shows the result marks, clears jobActive_ and stores diagnostics. Nothing outside the transcript keeps a record of the job. The command-line runner is getting a journal write in Finish. The window has to do the same, or the journal's history would depend on which front end ran the card. I put the write in OnTimer after the join and ShowResultMarks, because only then is result_ safe to read. It reuses the shared JournalEndedJob, JournalEntryOf and JournalFactsOf helpers with the source "window", so I don't write the entry format a second time. A non-empty return is the failure text, and a Warning message box shows it in the way this dialog prompts for other things.

StartJob has to record jobStarted_ and a fresh runId_ before the thread starts. The header needs those two members, and a History command will read the journal back. The CLI makes one run id per runner. The dialog makes a new one for every job, because the dialog runs many jobs. A test should check that each ended window job appends exactly one entry with the right start time and id, and that a failed append brings up the warning.